The shipped-provider registration covers only the software RSA and SM2 providers, so the token provider, which signs through PKCS#11 modules, never shows up in the provider list on a default install. It should be registered alongside the other two from the same module directory. A missing module file should not stop the others from being registered. The tests that enumerate or list provider names need to expect it.

Right now RegisterShippedProviders checks that both the RSA and SM2 module files exist, returns ERROR_FILE_NOT_FOUND up front if either is missing, and otherwise registers the two in turn. I am adding the token provider as a third shipped one, with its own name and module file constants, and I am switching to a loop over name and file pairs. That gives three providers through one path instead of another copied block. The loop tries each provider separately and keeps the first failure. A missing token module then still leaves RSA and SM2 registered, and the header comment has to say so rather than "nothing is registered then".

That shifts what the name-listing tests see. In this test the first read of all provider names used to accept exactly RSA and SM2 in either order joined by "||". That ordering trick does not scale to three names, so I split the string and compare it as a set that includes the token provider. I also check the count is three, so a duplicate entry cannot slip past the set comparison. After registering the Microsoft-named provider, the set gains it and the count becomes four. The length check still adds two separator characters plus that name's length. The dispatch enumeration test likewise needs the token name in its expected list and in its unregister loop, otherwise the "no registration" check would still find one entry.